Dropping a folder, or anything else that is not a regular file, onto the Windows queue list adds it as a script entry today, and it is even saved into the queue list file. Only files should be queued. Anything else should be left out, and the user should be told what was left out and why.

This file holds the Windows-specific queue helpers. It has PathRefusal, which refuses nothing, and EntryTextFromKeyName. Nothing checks what a path actually names, so a dropped folder becomes a queue row. I want a small platform helper that says why a path is not a readable file. The caller can then list each such path with that reason in a notice; the window test expects the text "Only files can be queued, so these have not been added:" followed by the path and "(a folder)". I'm keeping this apart from PathRefusal because that one works on a string_view with no look at the disk.

I convert the path with WideFromUtf8 and call GetFileAttributesW. A conversion failure and INVALID_FILE_ATTRIBUTES both give "nothing is there". The directory flag gives "a folder" and the device flag gives "a device". The header declaration and its comment have to match. The queue-editing tests need real script files on disk now, since their random paths would otherwise be refused. Tests should pin down the exact notice text and that the refused folder never appears in the rows or in the saved list.